The random sequence generators cannot be repositioned. A caller who wants the sequence at a given index, for example to resume or redo part of a scenario run, gets nothing. Seeking should land on exactly the point a fresh run would produce there, whatever was drawn before, across every generator kind. Long skips should also stay interruptible.

This file's Box–Muller style normal generator fills pairs by polar rejection. It draws u1 and u2 from rng_ until s falls strictly inside the unit disc and is non-zero, then scales both by a log-based factor. The other sequence wrappers are gaining an advance(n) that drops n sequences, so this generator needs one too. The catch is that the number of uniforms it consumes per pair is random. The only faithful way to move forward is to replay the same rejection loop, stepping i by 2 over dimension_ exactly as fill does. That includes the odd-dimension case where the second value of the last pair is discarded. The logarithm and square root can be skipped, since they consume nothing from rng_.

Each skipped sequence calls checkInterruption, so a long skip can be stopped, matching the other wrappers. The test should seek backwards, forwards and to zero after earlier draws and compare against the recorded sequences, including the mersennetwister boxmullernormal kind. That kind pins down this generator's rejections and its odd-dimension pairing.